When the high-score table cannot be written to disk, the high-score screen gives no sign of it. Players go on believing their scores were kept and find them gone the next time they play. The screen should show a single clear warning line whenever the last save failed, saying what went wrong and where the file was. It needs to be readable against the background art and must not cover the scores. A long file path should still fit across the screen. The part of the message that explains the problem should stay visible even when the path has to be shortened.

Right now HighScoreScreen::render draws the background picture and then calls game->drawHighScores(), and that is all it does. The high-score table already records why a save failed, and `getHighScores().saveProblem()` returns that as a string, empty when there is no problem. Nothing on the screen reads it. I'll add a TextDX font just for this line and initialise it in initialize(). It will be Arial at a fixed height and in a dark red colour, and a failure to create it throws a GameError like the texture does. The font holds device resources, so releaseAll and resetAll must now call onLostDevice and onResetDevice on it as well as on the picture texture. If I forget that, the text breaks after the device is lost.

I'll draw the line in a centred single-line rect near the top, in the strip above the title banner where the picture is only sky. That keeps it clear of the score rows. The harder part is the width. The message probably has the form "could not save ... in <path>", and the path can be arbitrarily long. Wrapping is an option, but it would push into the banner. Cutting the end off would lose the file name, which is the most useful part of the path. So I'll keep everything up to and including " in ", add "...", and drop characters from the front of the path. I stop once the DT_CALCRECT width fits inside GAME_WIDTH minus a margin on each side, or once the path is down to 24 characters. If there is no " in ", the text is used as is.

Measuring with DT_CALCRECT on every frame would be wasteful, so I'll cache the fitted text next to the problem it was made for. I only measure again when the problem string changes. A test should check a few things. An empty problem draws nothing. A short message appears unchanged. A very long path keeps its head and its tail. A message without " in " is never altered.